The convergence-judgement test's "hemmed in" cases refuse every trial point more than 3 % from the start, for the simplex and for Marquardt-Levenberg alike. That fence suits Marquardt, whose steps reach past it. It does not suit the simplex: its start vertices lie about 1 % around the start, inside the fence, so the simplex can probably work around them and never meet the refusal. The simplex case would then not test a search that gives up. Each method's hemmed-in case should be fenced tightly enough that the search really is cut off.

Today each `ConvergenceCase` carries a `bool hemmed`. When it is true, the test wraps the model in a lambda. The lambda asks `test::FirstTrialBeyond` whether any floating extra parameter has moved more than 0.03 of the way from `start`. If one has, it returns `ModelStatus::Failed` with "refused"; otherwise it calls `CalculateModel`. `SimplexHemmedIn` and `MarquardtHemmedIn` both use this fixed 3 % fence, and both expect `converged` to be false.

The trouble is that a single fraction cannot suit both searches. The simplex builds its starting vertices about 1 % around the start. All of those lie within 3 %, so every one is evaluated normally. The simplex can then probably contract and move among accepted points without touching the fence. If it does, the refusal never fires, and the case is not exercising "a solver that gave up there" at all. It only shows something about this model's landscape, and it could pass or fail for reasons unrelated to the hemmed-in path. Marquardt is different: its steps reach beyond 3 %, so that fence does cut it off.

I could move the fence below 1 % for both methods. But that would change what the Marquardt case tests, and it would no longer stay in step with the comment's reasoning about its step size. I could also shift the simplex's starting vertices, but that alters the solver for the sake of a test. The cleanest fix is to let each case state its own fence. So `hemmed` becomes a `float`: the fraction beyond which trial points are refused, with 0 meaning no fence. The lambda captures it by value as `fraction` and passes it to `FirstTrialBeyond` in place of the literal 0.03f. The condition for installing the wrapped model becomes `c.hemmed > 0.0f`.

For the values, Marquardt keeps 0.03f, so that case behaves as before. The simplex gets 0.003f. That is a tenth of the old fence and well inside the 1 % spread of its start vertices, so the simplex cannot go round them. The other cases (Simplex, Marquardt, AnnealingThenMarquardt, AnnealingAloneCutShort, NothingFloated) get 0.0f where they had false. Their expectations stay unchanged.

One edge to keep in mind is NothingFloated. There `start` has only the single slot beyond zero floating parameters, and no fence is set, so the model is never wrapped. Since the field now holds a number, a stray negative value would also mean "no fence", which is fine. The comment above the struct needs rewriting so that it gives both fractions and the reason for each. A bare 0.003 would otherwise look arbitrary next to 0.03.

What the test should still pin down is the judgement written at the end of the last fit. Both hemmed-in searches must report not converged, and for the simplex that result should now come from the refusal actually being hit. The unhemmed simplex and Marquardt cases must still report converged. Annealing followed by Marquardt must converge, annealing alone on a short schedule must not, and a fit with nothing floated must stand converged.